The filter-characteristics test asserts internal details that are not part of what the factory list promises: that `shared()` hands back the same object on every call, and that `gridScale()` matches one particular formula. These checks break under harmless refactors. The test should cover only the tables' observable contents and behaviour.

Today FactoryListLoadsTheTenTablesInMenuOrder first checks that two calls to FilterCharacteristics::shared() return the same address. For each table it also checks that gridScale() equals 10 divided by the span between highestCutoff and lowestCutoff. The address check tests how the list is cached, not what it holds. The gridScale check restates a derived formula from the implementation and proves nothing beyond lowestCutoff and highestCutoff, which the test already compares. Both checks would fail if the caching or the scale's derivation changed, even with every characteristic behaving the same. I am trimming the same kind of detail elsewhere: table identity and point counts, and the stageCount mapping.

I keep everything that describes the characteristics themselves. That is the ASSERT_EQ on a size of 10, which still guards the indexing into the expected rows, plus the per-table lowest and highest cutoff, gainCompensation, and the check that peak 0 is the plain filter at several cutoffs. Nothing else in this test has to move.